When a saved Jet/Access query selects columns from a parenthesised join, such as "FROM (LOJAS INNER JOIN DEVOLVIDOS ON ...)", the recordset we get back from SQLite does not name the columns the way Jet does. A column whose name an earlier column already has comes back as "CD_LOJA:1" or similar. Forms and code that ask for the field by its written name, like "CD_LOJA", then fail. Columns should be named exactly as the query text names them, as Access names them.

Right now translateJet only rewrites Jet syntax into SQLite syntax and returns the result unchanged otherwise. When SQLite builds result column names for a join wrapped in parentheses, it does not use the bare column name. It renames a column whose name an earlier one already has with a ":N" suffix. So in "SELECT DEVOLVIDOS.CD_LOJA, LOJAS.cd_loja AS L ..." the first column may not come back as CD_LOJA. Plain joins without parentheses seem to come out fine, and output for them should stay as it is.

The narrowest fix is to give each unaliased "table.column" item in the select list an explicit "AS column" after translation. I only do this when the FROM clause holds a parenthesised join, not a sub-select. I could alias every qualified column everywhere, but that would change the text for ordinary queries and break the existing translate expectations, so I limit it. Only three-token items count, qualifier then dot then name, with the name a word or a bracketed name. Items like "count(*)" or ones already aliased ("AS L") are left alone. A bracketed column keeps its brackets in the alias, so "[t].[x]" gets "AS [x]". DISTINCT or ALL after SELECT must be skipped. As a fallback, Recordset::load can strip a ":N" suffix when the part before the colon matches the column's origin name, which catches texts the rewrite misses.

Tests need a translate row for the parenthesised join covering a qualified column, one already aliased, an aggregate and a bracketed one. They also need a row showing that a plain join is unchanged. The recordSources test should check that no field name contains a colon, and that a source selecting DEVOLVIDOS.CD_LOJA returns "001" through text("CD_LOJA") when it has rows.